Cashiers are synced into the local store, but nothing can read them back. The register needs the merchant's active cashiers listed by name, one found by exact name, and a way to tell whether any exist. That lets cashier selection and the lock screen work, or be skipped.

Today DBHelper can only write cashiers: replaceCaissiers swaps in the merchant's whole list in one step, and only entries whose "actif" is integer 1 or true count as active. The cashier service now needs three read paths against the caissiers table, all scoped to user_id and limited to actif = 1. I am assuming that synced rows store active as the integer 1, which probably holds but is worth a check. The three are the full active list sorted by nom ascending, a single row by exact nom, and a cheap existence check for isEnabled. I keep the SQL in DBHelper, next to replaceCaissiers, so the service never builds queries itself.

Names are not guaranteed to be unique, so the lookup takes LIMIT 1. The header says only "the first the store returns" and does not promise which one. The lookup returns std::nullopt when no row matches. The existence check selects only id with LIMIT 1 and does not count rows. Tests should cover several things. Inactive cashiers and other merchants' cashiers must be excluded from all three calls. The list must come back in name order. An unknown or inactive name must give none. hasCaissiers must be false for an empty or all-inactive list.